When no display is available, the program should stop with exit code 1 and say "no display". Today the test covers only a bare start. The same behaviour needs pinning when a file to open (for example dial.nrd) is named on the command line, since that path also needs the windows and should fail the same way.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then starts the program once with no arguments and checks three things: a normal exit, exit code 1, and "no display" on standard error. A start with a file argument goes down a different command-line route. Whether that route reaches the same display check probably still needs a look in the startup code. If it does not, the program could try to open the file in a window that can never appear, and nothing would catch it.

Rather than copy the block, I loop over two argument lists on the same QProcess and environment: an empty one and one holding "dial.nrd". Each run asserts the same three things within the 20000 ms wait. The file need not exist, because the display check should come before any attempt to open it. Flags that work without windows, such as --help-file, are tested elsewhere and stay out of this loop.